The RPC server still reports getstake and endorseblock as "Method not available yet" even though the staking and validator calls are now being built and benchmarked. The server should answer them properly. The "not available" reply still needs a test that does not depend on which real methods happen to be missing.

Today the unknown-and-unbuilt test loops over getstake and endorseblock and expects each to come back as -32601 with "Method not available yet: " plus the name. Now that those handlers are being implemented, the loop would fail, since they no longer answer that way. I could swap in other real names that are still unbuilt, but that list keeps shrinking, and the test would break again each time a name gets built.

So the test registers its own entry, t_unbuilt, directly in methods_ with a handler that throws MethodUnavailable. It then checks that calling it with id "x" yields Error("\"x\"", -32601, "Method not available yet: t_unbuilt"). This pins down the mapping from that exception to the code and message, and nothing about which real methods are built. The test has to echo the quoted id. Probably getstake and endorseblock need their own behavioural tests in the staking and validator test files. Those still need a look.